When every bell in a group takes its dry reference from the one shared line read, the bank still copies that same stretch into each bell's read buffer and then transposes it into frame order lane by lane, as if each bell had its own dry signal. For large banks this is wasted work on every stretch, in a hot path. I want the shared dry row built once per group in that case, with output unchanged, including for mono input and for a last group that is only partly filled.

Today `readLines` walks each played bell and channel. It reads the taps whose `rowOf[p] == p`, handles a bell that has its own dry line, and for every lane it copies `s.sharedDry[c]` into `read[numTaps]`. Then `runGroup` treats the dry row like any tap row and calls `transposeBlocks` to turn the lane-major read buffer into the per-sample `s.frames[2 + i][r]` layout. When no bell in the group uses `Dry::ownLine`, every played lane 2j + c of that row ends up holding `sharedDry[c]`. The copies and the transpose only rebuild a pattern that is known in advance: each frame is the pair (left, right) repeated across all eight lanes.

So the fix is to know, per group, whether the dry row is purely the shared read. I give `Group` a flag, `dryShared`, and set it in `process` once the `dry[]` kinds are settled. It is true when no member in the group's range, clipped to `members` for the last group, is `Dry::ownLine`. `readLines` then needs the flag as well as `rowOf`, so I pass the whole `Group` rather than the bare array, and it skips the copy into `read[numTaps]` when the flag is set. The line C write with `writeStretchForLater` for shared bells still has to happen, so only the copy is conditional.

In `runGroup` the per-row loop keeps calling `transposeBlocks` for tap rows and for the dry row of a mixed group. For the dry row of a shared group it writes each frame directly. It packs `sharedDry[0][i]` and `sharedDry[1][i]` into a pair with `_mm_unpacklo_ps`, duplicates it to four floats with `_mm_movelh_ps`, and stores it to both halves with `_mm256_set_m128`. I could instead shrink `transposeBlocks` to one bell and replicate, but direct construction needs no scratch at all and no source rows. The flag is checked per group, so a group holding even one own-line bell keeps the general path untouched.

Mono input is the edge case that needs a real change. The frame build reads `sharedDry[1]` unconditionally, but only `channels` rows are filled by `writeAndReadStretch`. When `channels < numChannels` I copy `sharedDry[0]` into `sharedDry[1]` after the read. That matches how `in[1]` already points at `input[channels - 1]`, so the right lanes see the same signal as the input routing gives them. I need to check how the right-channel lanes were treated in mono before, because the comment says lanes without a channel read silence. If they were silent and that silence reached the output, the duplication would change results.

The same question applies to lanes without a bell in a partial last group. The broadcast fills them with dry where they previously read silence. I expect those lanes are discarded downstream or masked, but that still needs a look before I rely on it. There is also the case of `source < 0`. Then `sharedDry` is not refreshed this stretch, which was already true of the copied data, so the behaviour should carry over. Still, I need to confirm that `sharedDry` holds what it held before in that case.

A test should run banks whose groups are all-shared, mixed with an own-line bell, and partly filled, in stereo and mono, with and without a source line. It should compare the output sample for sample against the current code over several stretches, including a final stretch shorter than `maxStretch` whose length is not a multiple of `lanes`.